Tests that need a real main window with its dialogs each build the whole set by hand. They create TForm1, then the about, URL, caption, split and options dialogs. They wire them in with setDialogs, then unwire and delete them at the end. This is repeated in several test files and is easy to get wrong. We want a single shared way for tests to get a fully wired set of windows that cleans itself up.

In aboutMenuDisablesAndCloseBoxReenables I currently build TForm1, then new-up TForm2, TForm3 (Url), TForm4 (Caption), TForm5 and TForm6 as children of main. I call main.setDialogs with all five. At the end I call setDialogs with nullptrs and delete each dialog by hand. Another test file has its own Program struct with unique_ptrs doing the same wiring in a constructor and undoing it in a destructor. The cause is plain duplication, and the manual cleanup lives after the assertions. If a QVERIFY fails early, the function returns and the dialogs are never unwired or deleted by this code.

I'll put that Program-style ownership into one Windows type, constructed with a parent. It exposes main and about as owned pointers and sets and clears the dialogs itself. Here I'll just bind main as a reference to *windows.main and take about from windows.about.get(). The other test's Program can inherit from Windows, so the second copy goes away. The test file's per-form includes shrink to Windows.h. I should check that Windows.h brings in TForm1 and TForm2 declarations, since the test still uses About and Label2. The test itself should still pin that About disables main and that closing the about box re-enables it.